Rendering many rolls to WAV is slow, because the sound font is loaded again for every file. Batch rendering should load the font once and reuse it, one renderer per thread. Each file must still sound exactly as it does when rendered on its own, whatever was rendered before it, even after a failed render.

Today RenderMidiToWav builds a SynthSession for every call. That constructor reads and loads the sound font each time, so a batch pays that cost once per file. I want a reusable WavRenderer that holds the RenderOptions and one SynthSession built in its constructor. Its Render does the work the free function does now. RenderMidiToWav becomes a one-liner that makes a renderer and renders one file, so single-file callers stay as they are. I move the options into the member before the session is built from them, because m_options is declared before m_session.

The danger in reusing a session is leftover state: reverb tails, controllers, block timing. Any of it would make a file sound different depending on what came before. SynthSession now makes a fresh synthesizer from the shared font in StartPlayer, and that is what lets one renderer be reused. On the renderer's side, I stop the player once rendering finishes. I also need to confirm that a render that throws half-way, such as a write failure, leaves the next one unaffected. The test should render file A, then a failing render, then file B on the same renderer. B's WAV must match bytes for bytes the WAV from a one-off RenderMidiToWav call, and must differ from A's.